When a destination folder's place is taken by a plain file (for example, the destination holds a file named Photos where the source has a Photos folder), the analysis has to treat that as a failed lookup, not as a missing counterpart. That holds for the folder itself and for every folder below it. Each source file under it should become an error line carrying the real reason (not a directory), and none should be reported as new. The file in the way is still a deletion candidate in mirror mode. This behaviour needs to be explicit in the code and pinned by a test.

Today the folder-entry code builds one local `error` and classifies it at the end. At the root it opens the destination. For a child whose parent is open, it opens through the parent's handle, or by path if the parent has given its handle back. Otherwise it copies `parent->counterpart_error` into `error`. Then it checks a special case for an absent parent, runs the same !error / `is_absent` / failed cascade, and stores the error again. So a failed parent's inheritance works only indirectly. The stored error is run back through `is_absent`, and its result for the child depends on that classification saying "failed" a second time. An absent parent is handled by a separate check that has to come first, because its `counterpart_error` is empty and would otherwise look like success. That ordering is fragile and hard to read.

I want the three parent states to be handled directly with a switch on `parent->counterpart`. Open means a real lookup, and only that result goes through classification. I'll move that into a small static helper and use it at the root too. Absent passes absent straight down. Failed passes failed down together with the parent's exact error, and the error is never reclassified. I'll also close `state.lookup` once at the top, for the root as well. Today only the child branch closes it before reuse. I'm keeping the path fallback for an open parent with a closed handle, with a note that it covers levels below KEEP_OPEN_DEPTH where the parent's handle is given back.

The test should build src/Photos/p.jpg and src/Photos/sous/q.jpg against a dst/Photos that is a file, and run in mirror mode. I expect error lines with the ENOTDIR reason for both files, the nested one included, and nothing new. The folder's byte total should still count both files. Only dst/Photos should be deleted, and the scanned invariant should hold. Whether the mirror deletion comes out right depends on the source-name tracking elsewhere, which this code leaves alone.